When a simulated device stalls in the middle of a command, the partial bytes it has already received get flushed as a complete command once the pending-flush timer runs out, even though the device is still stalled. The rest of the command is then read as garbage. A stall should hold that partial command, and once the stall ends the remainder should get a fair chance to arrive before anything is flushed.

In the loop inside Simulator::Run, each device is checked for leftover parser input before its stall state. If d.parser.HasPending() and d.flushAt has passed, HandleEvents runs on d.parser.Flush() whatever the value of d.stalled. So a stall that outlasts the flush deadline truncates the command, and the later bytes get parsed as a new, broken command. I plan to handle the stall first and only consider flushing when the device is not stalled. If the stall ends during this pass and input is still pending, I push d.flushAt out to now plus PENDING_FLUSH_MS, so the remaining bytes get the normal grace period and not a deadline that expired during the stall.

Skipping the flush check entirely while stalled is fine, because wakeAt(d.stallUntil) already schedules the next pass. A test should stall a device partway through a command, with the stall lasting longer than the flush window. It should then confirm that no flush happens during the stall, that the command completes intact when the tail arrives soon after stall-end, and that a flush happens once PENDING_FLUSH_MS has elapsed after stall-end if the tail never arrives.